The system-device playback test is not reliable on a loaded machine. Today it plays both tone decks for one stretch of about two and a half seconds. It records the server's xrun count only as a property and never judges it. It then checks the whole capture from the first sound to the end. When another process holds a core past a period, the server loses a cycle, and the tone check fails even though our device did nothing wrong. Sometimes that gap goes unnoticed instead.

I want the test to tell a dropout caused by outside load apart from a real fault in our output. Brief, unlucky interference should not fail it. A lost cycle that no xrun accounts for should still fail it, and so should xruns that keep occurring.

Right now the test starts both decks and sleeps for 2500 ms. From callbacksBefore and the steady clock it works out the device's callback rate. It records capture.xruns() minus xrunsBefore as a property only, with a comment saying this is reported, not judged. It then finds the first sound on either channel and judges the tones from that point plus a fifth of a second to the end of the shorter channel minus a fifth of a second. So the window being judged is the whole recording, and any gap the server caused while another process held a core lands inside it. The continuity check then fails for a reason the device has nothing to do with.

What I want is to judge only a stretch during which nothing was lost. I'll pull the measurement into a small helper, playWindow. It snapshots the capture's frame count, the server's xruns, the device's xruns and its callback count. Then it sleeps for the given length and returns a Window. The Window holds the frame range the capture recorded, the callbacks and the elapsed seconds. Its xrun count is the sum of the server's and the device's new xruns. Counting the device's own xruns matters, because a window where the device lost a cycle must not look clean just because the server didn't notice. This depends on CCAoutput exposing xruns(), which I probably have to add or confirm in the other file.

The test runs up to kWindows attempts of 2000 ms each and stops at the first one with zero xruns. If every window had xruns, it fails with EXPECT_EQ(window.xruns, 0u) and a message naming the window count. Xruns are then judged, but only once they have persisted across every attempt. A lost cycle that shows up in the audio while the window reports no xrun still fails the tone checks. That is exactly the kind of fault I want to catch, because it would be our own gap.

The tone checks now run from window.firstFrame to the smaller of window.endFrame and the left channel's size. I keep the first-sound assertion only to confirm that anything reached the ports. The old fifth-of-a-second trims at each end go away. I put a 300 ms sleep after PlayPause(1) so the first window doesn't include the onset ramp. The callback-rate check also uses the chosen window's callbacks and seconds, so it is measured over the same interval. The existing checks stay: the callback rate within 0.1 of the rate, and more than one second of sound.

The budget has to grow too. Three windows of two seconds, plus the settle and the start-up, don't fit into the old eight seconds of capture and eight-second tones. I'll raise the capture to 12 times the rate and the tone length to 10 seconds, so even the last window stays inside both. The capture's frames() has to report a position that lines up with the indices of channel(0). That needs a check in the capture helper.

The edge cases to watch are these. If the capture buffer fills, endFrame could pass the channel's size, which is why I clamp `to`. A window cut short by the clamp still has to exceed one second, or the ASSERT_GT reports it. The xruns property now records the judged window's count rather than the total.